The replication log has two gaps. First, a client is probably treated as the replica when its address is only a prefix of the configured one, so a delete sent from 127.0.0.1 is not logged when the replica is 127.0.0.10. Deletes from any other address must be logged, one record per key. Second, an add can be cut short after its certificate entry is stored but before its user-ID entries are written. Such a key must not be logged while the server does not serve it. After an unclean stop, recovery must finish it from the stored key block and only then log it. This matters because replicas otherwise diverge from the server.

The replication tests already check that a client without a host name is no replica and that its delete is logged verbatim. They do not cover two cases. One is an address that shares a prefix with the configured replica. The other is an add interrupted partway through. Both can make the log disagree with what the server serves, and the log is what a replica replays. I want both covered, together with whatever server fixes they require.

For the address case I configure "Replica 127.0.0.10:3999", add the rsa and ed25519 corpus keys, and send delete-two-by-trusted.req from the local client at 127.0.0.1. If the replica comparison only checks a prefix, or trims the address, that delete is silently treated as replicated traffic. The test expects four records: the two adds plus one delete per key. Each delete record carries the full request text. Getting one record per key, and not one per request, is the detail I most want fixed in place.

The interrupted add is harder to produce from outside. Killing the server at exactly the right moment is unreliable, so I prepare the database while the server is stopped. I compute the user-ID DN the server would give the rsa key, from the gpg listing's uid column escaped with EscapeDNString, then normalise it with dn_normalized_upper under the certificate DN in the active OU. Into dn2id.dbb I write a record mapping that DN to an entry ID of 999999 that does not exist. That needs the ldbm and DN headers in the test. The certificate entry then goes in, but the user-ID entry cannot. The add must fail, no key block may be served for the short ID, and the log must stay empty. If that add were logged, a replica would hold a key this server cannot find.

Next I add several keys whole and count their records. I also age the multi-uid entry by replacing kryKeySize with 00001. That stands in for an add to an existing key that stopped after rewriting some entries. After SIGKILL and a restart, recovery should do three things. It should treat the orphaned map record as not holding the DN and write the missing user-ID entry from the stored key block. It should restore the multi-uid key size from the block. It should report "an add cut short" exactly twice, once for each key. The keys stored whole must not be reported or logged again. So the log grows by exactly two records, and the last holds an armoured public key block.

For the last check, re-adding rsa should now return 68. That is probably the "unchanged" refusal, which shows the key really is complete. The server side probably needs more than this test touches. Recovery has to scan for certificates without user-ID entries and for entries older than their key block. The add path must hold back the log write until every entry is stored. The replica match must compare the whole address.

Other tests reach the same ground. The crash test should assert that every stored certificate has user-ID entries after each restart. User-ID DN escaping is being reworked so each user ID gets a distinct, stable DN, while user IDs already stored under the DN an earlier release gave them are still found. My DN computation in this test relies on EscapeDNString matching what the add path does, so it has to follow that rework.